When a file is written into the database as a new row, the caller never learns which row it landed in. For a table with a generated key, the only way to find the new row is a second lookup. The write should report the key of the row it stored into, wherever the database can tell it, so callers can refer to that row afterwards.

Today TableRows carries an optional keyField. For a write into a new row it is left empty, and its presence is what tells a write by key from a new-row write. WriteSession ends with commit and close, and nothing comes back. To report the stored row's key, a new-row write needs to know the key field too. But for a new row the caller's IDField may be empty or may not match any field, and such a write stores into a table whatever its key field is called. So keyField can no longer double as the "new row" signal.

I am adding an explicit newRow flag. For new rows, keyField is filled leniently through SqlName::tryParse and is not checked. I am also adding a storedKey() method, called after commit and before close. It yields the key field's value in the stored row, generated keys included. It returns nothing when the table lacks that field, the value is Null, or the database cannot tell. Each backend has to implement storedKey, including the ODBC session (probably with per-DBMS handling) and SQLite. The ODBC session has to test newRow instead of keyField. TransferResult::done has to carry the key. Tests should cover a generated key coming back from a new-row write, the key for a write by key, and an unknown or missing key field on a new row yielding nothing rather than an error.